Find Solution wrongly turns a stopped game into a game in play. When I load a position and ask the engine to find a solution, the players' clocks start running as though it were someone's turn. When I switch back to normal computing before a solution is found, the game is left in play and the engine may move. When the solution move is played, the engine answers it and the clocks keep counting. A search for a solution is nobody's thinking time. A game that was stopped should stay stopped, with the engine silent and the clocks untouched.

Today SetComputingMode treats Find Solution like any other computing mode. It sets game.computingMode, suspends, sets game.gameState to GAME_IN_PLAY, clears engineOff and resumes. So a loaded game, which AfterLoad leaves in GAME_STOPPED, becomes a running game as soon as the search starts. From then on ClockTick counts against the side to move. When OnEngineResult plays the found move and drops back to COMPUTE_NORMAL, the game is still in play, so ScheduleEngine lets the engine reply and the clocks keep going.

The root cause is that nothing remembers what state the game was in before the search started. I want to record that state when Find Solution is entered, and reset it in NewDocument and AfterLoad. With it I can handle the two ways a search ends. First, if the user switches back to COMPUTE_NORMAL while a solution search is running and the game was not in play before, I stop the search and return to the prior state through a small leave path, instead of the normal "resume play" code. Second, in OnEngineResult, when the finished job was a Find Solution, the game was not in play before and is in play now, I set it back to GAME_STOPPED, set engineOff and send a state-change notice before ScheduleEngine runs. That way nothing answers the move. I could skip setting GAME_IN_PLAY for Find Solution altogether, but the search machinery probably depends on that state to run. Restoring it at the exits keeps the change small. If the game was already in play, the old behaviour stays as it is.

The clocks also need a look. ClockTick should not charge anyone while the computing mode is Find Solution, even though the game state reads GAME_IN_PLAY during the search. I'll check that ClockTick tests the computing mode and not only the game state. The leave path also has to make sure the engine has really stopped and no move is played.

The test pins down both exits. In the first, the position after C2.5 has no quick mate. Start the search, tick the clock, and check black's 10 stays 10. Then switch back to normal and check the mode is normal, the game is stopped, currentEntry is still 1, and neither clock moves on later ticks. In the second, a mate-in-two setup means the solution gets played. Check that currentEntry stays at 1 (no engine reply), the mode is normal, the game is stopped, the engine is idle, and both clocks are unchanged.